The shadow look test file is not laid out the way the project's formatter wants it, and neither is the catalogue look test. A format check or a run of the formatter would rewrite them. Bring both files into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Test behaviour must stay the same.

The code itself is correct. Only the layout differs from what the formatter produces. The kShadowFrames initializer has one ShadowFrame per line, but the formatter packs short brace entries two to a row, so bounce_1s sits beside bounce_6s and bounce_11s beside groove_3s, with groove_9s alone. The staging ternary in ShadowLookTest is split across two lines, yet it fits within the column limit on one. In the catalogue look test, the projectionDirection assignment runs past the limit and has to wrap after the equals sign. The applySkeletalAnimation call also gets re-wrapped with its arguments aligned under the opening parenthesis.

I could add a clang-format off guard to keep one frame per line, which reads a little more easily. That would add suppression clutter for no behavioural gain, so I'll accept the formatter's output. Nothing semantic changes: the frame names, dances, staging flags and times, and the camera and animation calls stay identical. No new test is needed. The existing tests should still pass, and the formatter should report no differences.